The engine's window layer still makes the game behave like a Win32 program. Start-up has to pass a window procedure, the engine sends it imitation Windows messages (destroy, activate-app, key down/up), and the game keeps a global flag of whether its window has focus just so the frame loop can read it back. Every key event is also echoed to that procedure even though nothing needs it. I want the engine to say directly whether its window still exists and whether it has focus. Then no game code or test has to provide or stub a message handler.

Right now `KESysInitInfo` carries a `KEWindowProc`, and the header defines `KE_WM_DESTROY`, `KE_WM_ACTIVATEAPP`, `KE_WM_KEYDOWN` and `KE_WM_KEYUP` along with `KESysDefaultWindowProc`. On the game side, `windowProc` turns destroy into `ScreenStackRequestExit()`. It also turns activate-app into the global `windowActive`, reading only the low byte of `wParam`, and `runFrame` checks that global to skip the screens and the sound. `KEInputPostKey` delivers the key message to the procedure at once and updates the key table at the next `KEInputUpdate`. All of this only moves two booleans from the engine into the game through a Windows-shaped callback.

I would rather have the engine hold that state and expose it as queries. `KESysDoesWindowExist` already exists, so I document it as "until the player closes the window". I add `KESysIsWindowActive()`, which returns false while another window has focus. Once that query exists, the `windowProc` field, the message enum, the callback type and the default procedure all go. Keeping a slimmer callback would preserve the same global flag and the same stubbing in tests, so I don't do that. `KEInputPostKey` then only feeds the key table, and I update its comment to match. Since the header is being rewritten anyway, I make `KEClamp` an inline `std::max`/`std::min` and add `<algorithm>`. I also point the top comment at the files the implementation is split across: window and frame pacing, input, gamepads, drawing.

On the game side, `windowActive`, its extern and `windowProc` all go, `initKestrel` builds the init info without a procedure, and `runFrame` asks the engine instead. Timeouts and tweens still run while the window is unfocused. The destroy case needs a look: it used to request the screen stack's exit. I still need to check that the main loop ends when `KESysDoesWindowExist` turns false. Otherwise closing the window no longer stops the game.

For tests, `HeadlessEngine` loses its procedure argument. The Kestrel tests stop recording messages and keep checking the per-frame key table, including the virtual pad pressing keys. `GameTest`'s window-procedure test, with its low-byte check, has nothing left to test and goes. A useful new check is that a headless engine reports its window as active, so `runFrame` still updates and draws.